When a batch ends and some sources were cut short, leaving part of their output behind, the closing message still says "N of M conversions failed." That misreports them, because those sources did produce something, and the user may think nothing was kept. The message should say "are incomplete" when every reported job ended early, and "failed or are incomplete" when some failed and some ended early. The listing of the first few jobs and the "and N more" count should stay as they are.

Right now FailedJobsMessage puts Failed and Incomplete jobs into a single `failed` counter. It lists the first kListed (5) of them with their file name and status, and the headline is always "%1 of %2 conversions failed." That is why a source cut short reads as a failure, even though its comment says it is only "told as well".

I want to count failed and incomplete separately and keep their sum as the number that is told. The listing and the "and %1 more" overflow use that sum, so their behaviour does not change. For the headline I pick one of three sentences: failed only, incomplete only, or a mix of both. I could build the sentence from pieces such as a verb phrase, but translators need whole sentences. So I keep three complete strings, mark them with QT_TRANSLATE_NOOP in the "RunOutcome" context so they are extracted, and translate the chosen one at runtime. Jobs that are neither failed nor incomplete still count toward the total of conversions, and when nothing failed or ended early the function still returns an empty string.

The header comment needs the two new wordings added. The existing controller test that checks a cut-short source expects "failed", so it now needs "1 of 2 conversions are incomplete." I also want a direct table test of FailedJobsMessage. It should cover all-succeeded (empty result), one failed, incomplete alongside succeeded and cancelled, a failed and incomplete mix, and seven failures, where five are listed and the message ends with "and 2 more".